Tab, Shift+Tab and Ctrl+Tab do not take the focus out of the condition grids, and this includes the cell editor. Keyboard users get stuck in the grid. Tab should run the same check as Enter on the current cell and move to the next or previous control. If the cell is refused, the message shows and the focus stays in the grid. The cursor must not move and no row may be labelled.

At present StringGrid's keyPressEvent and its delegate's editor filter handle only Return and Enter, which go to EnterPressed. Tab and Backtab fall through to QTableWidget, which probably uses them to walk between cells. So the user cannot leave the grid by keyboard. I'll add a TabPressed(forward) method that both paths call. It commits any open editor and asks an optional onLeave callback. Then it walks nextInFocusChain or previousInFocusChain itself, skipping the grid's own children, widgets in other windows, and anything that is disabled, hidden or lacks TabFocus. I'd rather not call focusNextPrevChild, since the editor widget sits inside the grid.

Ctrl+Tab arrives as Key_Tab, so only Key_Tab without Shift counts as forward. Reusing the full Enter handlers would move the cursor and label rows. ConditionTabs therefore needs a check-only LeaveCheck that lets empty cells pass. The test should show three things. A zero cell refuses with a single beeped message and keeps the focus. All three keys leave once the cell is valid. The cursor and row labels stay unchanged.